When the scroll hint follows the scrollbar thumb, the tooltip does not sit level with the thumb. It appears lower than the thumb's centre. It should line up vertically with the thumb so the hint visibly belongs to the current scroll position.

ShowScrollHint works out a y coordinate. When m_switches.ScrollHintFollows is set, that is the centre of the slider rect taken from subControlRect; otherwise it is the bar's top. The x coordinate is the text width plus 16, put to the left of the bar. That point goes straight to QToolTip::showText. But a tooltip is drawn a little below and to the right of the point it is given, so the followed hint ends up under the thumb centre rather than beside it. I will correct only y. The horizontal placement already allows 16 pixels beyond the text width, which seems to cover the rightward shift.

The fix is to build a single QFontMetrics from QToolTip::font(), use it for the width, and in follow mode move y up by 16 plus half the font height. That moves the tip's middle onto the thumb centre. The top-of-bar case keeps its current y, since no centring is wanted there. The 16-pixel offset is an assumed tooltip displacement and may differ by platform. A check should confirm that the followed hint's vertical centre matches the thumb centre.